When nothing reads hubd's standard error, for example when its pipe is full because the reader stopped, the syslog sink can hang the whole process. Its own complaints (a failed connect, a failed name lookup, a receiver that takes no lines) go straight to standard error while the log lock is held. If that write blocks, every thread that logs waits behind it and the servers stop answering. These messages should be dropped when the console cannot take them, as other console output now is, and the rest of logging should keep going.

Right now the syslog sink reports its own trouble with plain std::fprintf to stderr. It does this in connect_client when no socket could be opened, in syslog_resolve when getaddrinfo fails, and in two places in log_syslog_write when a write fails or the receiver takes no lines. The comments say log_syslog_write runs under the log lock, so a blocked stderr blocks everyone. The console sink has just been changed so that log_say goes through log_console_say and returns false when standard error cannot take text now. The syslog sink is the one spot still writing to stderr directly.

I want a small printf-style helper, say, local to this file. It formats into a stack buffer of LOG_LINE_MAXN bytes with vsnprintf and hands the text to log_console_say, which needs the log_sink_console.h header. I don't route these messages through log2_printf or log_say. log2_printf would re-enter the log while the lock is held, and a syslog failure logged as a record would go back to syslog and feed itself. log_say also takes a log_ctx, which these call sites don't have, and it redraws a line being edited at the console. A plain non-blocking write is enough here. I ignore the bool that log_console_say returns. A lost complaint about syslog is acceptable, and I expect log_console_say to keep the console's own loss accounting, though that still needs a check against its definition.

The awkward case is truncation. A host name or URL could be long enough that the formatted text fills the buffer. When vsnprintf reports a length at or above the buffer size, the last byte is the terminator. I put a newline just before it so the cut text still ends its line and the next message starts on its own line. Every current caller already ends its format with a newline, so the untruncated path needs nothing. I mark the helper with the gnu format attribute so the compiler still checks the arguments, as it did for fprintf. That matters for the %llu with the unsigned long long cast in the "takes no lines" message.

All five calls keep their existing wording, so anyone grepping for "failed to connect to", "getaddrinfo:" or "syslog_write ... err" still finds them. The order of the calls relative to hold_off, close_socket and drop_line stays the same.

For testing, the new console test stops reading stderr while the shell floods the log. It checks that the servers still answer and that log_console_lost rises. A syslog-specific test would point syslog at a receiver that accepts and never reads, or at an unreachable port, while stderr goes unread. It would then check that shell and HTTP requests still complete and that the process exits cleanly on SIGTERM. Once stderr is pumped again, the syslog error text should appear there.